A recorded game currently keeps only its list of players when it starts, so anything else decided at the start of the game is lost to later review or replay. The record should also capture that starting information, and the existing review tests must keep their results.

Today `GameRecord::start` takes only the list of players, each as a name and a flag (Anna is `false`, Kone is `true`, probably marking a computer player). The review tests build records this way in `annasGame()` and in `theLastTurnCostsWhatWorkingItOutByHandGives`, then feed entries through `throwKeepAndRecord` and `add`. I am widening `start` with a second argument for the extra starting information. I am not giving it a default value, so every caller has to say explicitly what it passes and none is quietly left on an old assumption. That means every call site in the project needs updating, not only these tests.

For the review tests, the extra information does not matter. I pass an empty value (`{}`), which should probably behave exactly like the old one-argument start. That edge case needs checking: an empty value must not change how entries are recorded or how turn costs are computed. Leaving the test expectations as they are pins this down. Anna's solo game and the two-player game with Kone's turns in between should still give the same costs as before.